The starter control's inert properties (UserID, UserPWD, Version) return S_OK from their getters but never write to the caller's BSTR out-parameter. A client that frees what a getter hands back ends up freeing an uninitialised pointer. These getters should return a null string and should reject a null out-pointer.

In the control, ZV_INERT_PROPERTY defines get_##Name(BSTR*) as a one-liner that returns S_OK when Serves() holds and E_ACCESSDENIED when it does not. It never touches the out-parameter. COM callers, script engines among them, free whatever a getter hands out, so whatever the caller's variable held beforehand gets passed to SysFreeString. The fix is to check for a null pointer and return E_POINTER, and then write nullptr before the Serves() check. That way even the E_ACCESSDENIED path leaves the caller with nothing to free. A null BSTR is a valid empty string, so I don't need to allocate an empty string. The setters stay as they are.

In the ComClientTest case I loop over member-function pointers for get_UserID, get_UserPWD and get_Version. Each call starts with a non-null sentinel and must come back S_OK with the value set to nullptr. A call with a null out-pointer must give E_POINTER.